The source no longer matches the project's formatting style. In the pattern translator, several switch statements pack multiple case labels onto one line, and some put a whole case body on the same line. The call in TranslatedPattern::OriginalOffset is also wrapped differently from how the formatter lays it out. Other files have lines that run past the column limit or trailing comments that are misaligned. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change at all.

In the translator, the escape handling switches stack labels on single lines, such as 'd', 'w', 'b', 'B' on one line and 'n', 'r', 't', 'f' on the next. In the atom parser, each control escape from 'b' to 'v' is a one-liner that sets atom.value, advances pos_ and returns. OriginalOffset wraps its std::upper_bound call with the arguments on a continuation line and the lambda indented under it. None of this is wrong. It just is not what the formatter emits under the project's settings, which probably disallow short case labels on a single line and use a column limit that leaves these lines formatted differently from what the formatter produces. Because of that, every formatter run rewrites them.

I could hand-edit only the lines that bother me. The real aim, though, is for the formatter to be a no-op, so I will apply its own output and not guess. That puts one case label per line, one statement per line inside each case, and the upper_bound call broken after "auto it =" with the lambda aligned to the opening parenthesis. The same pass reaches other files. It splits long returns and Fail messages in the index code, reflows constexpr expressions and unique_ptr declarations, and realigns trailing comments on struct members and class fields. I have to keep every token the same, so that case order, the values 0x08, 0x0A, 0x0D, 0x09, 0x0C and 0x0B, fall-through and control flow all stay as they are.

No new behaviour needs testing. The existing translator tests for escapes and offset mapping should pass unchanged. The real check is that the formatter reports nothing afterwards, and a CI format check would keep it that way.